The report-drawing source has drifted from the project's formatting style. Several lines run past the column limit: long calls to NumberOut, Trace and WaveTracePoints, the PreviewHarmonicChart and PrintHarmonicChart signatures, and the `full` condition in PrintTableGrid. The hand-aligned label and line tables are also padded unevenly. The rest of the chart code and its tests need the same treatment. The source should match the formatter's output so that automated format checks pass and later diffs show only real edits. Nothing that is drawn or printed may change.

The file builds the on-screen preview and the printed analysis report. PreviewLabels and PrintLabels return static QStringLists of Chinese captions. PreviewTableLines draws vertical rules from a table of Vertical structs. PreviewTableTexts places harmonic numbers using a small constexpr Group table. DrawAnalysisPrintBody traces the voltage and current waves. None of this logic is wrong. The problem is layout. Several statements go past what looks like a 100-column limit, for example the NumberOut call for the current absolute harmonic, the two Trace calls and the `full` boolean. The initializer tables were aligned by hand, probably with the display width of the CJK glyphs in mind. A formatter counts glyph width too, but pads the columns differently, so running it over the file produces churn every time.

The cause is that the code was written or edited without the formatter, or with a different configuration. The sibling chart sources show the same symptoms: over-long signatures, a lambda on a single line, and `&&` and `+` left at the end of a line. The wanted style puts binary operators at the start of the continuation line, wraps arguments after the opening parenthesis when the first argument no longer fits, and aligns list columns by display width. That matches a clang-format run with a 100-column limit and operator-first breaking, probably driven by a project configuration I should confirm before relying on it.

I could fix only the lines that are too long and leave the hand-aligned tables alone. But the formatter would then rewrite those tables on the next run anyway, and the check would keep failing. I could also wrap the tables in format-off guards to keep the glyph-width alignment. That keeps an odd exception that each maintainer has to respect, and the gain is small because the alignment only helps readability in some editors. The cleanest choice is to accept the formatter's output everywhere, including the label tables, the Vertical table and the Group initializer. The Group initializer now breaks after the opening brace and fits all three groups on one line.

The one real risk is the string literals. The spaces inside the label literals, such as the long run after " 功率：", are padding that positions text on the printed page. Only whitespace outside the quotes may move. I have to make sure no literal is split or retrimmed. The same goes for the test expectations for ScaleLineText: the expected strings are just moved onto a continuation line, with their contents untouched. Numeric tables such as the Vertical entries and the Group offsets must keep their values and order. Only the spacing between entries changes.

The same pass has to cover the other chart files and the wave chart tests. That includes ComputeTracePoints, ScaleLineText, the inBox lambda in DrawWaveChart, BarHeight, ComputeHarmonicChart and DrawHarmonicChart. Doing it in one sweep keeps the style consistent across the project. Otherwise the next unrelated edit picks up unrelated reformatting.

No new test is needed, because behaviour does not change. The existing tests still have to pass unchanged in substance: the ScaleLineText strings, the TraceXAccumulatesAndRoundsHalvesToEven positions and the trace-reach checks. That shows the reformatting touched no expressions. A format check in CI, or running the formatter again and confirming it produces no further changes, is what pins the outcome down.